Today a whole-book conversion leaves its plan of pages (chapter headings, page kinds and bounds, part groups) inside the `Book` itself, in `book.whole_book`. That field is wiped at the start of every run, and the tests for headings, parts and contents read it from there. The plan belongs to one run, not to the book, and the new reading-page and EPUB outputs need it passed along as a run result. The run should hand its plan back to the caller. The whole-book tests should check headings, groups and the front-matter page against the plan the run returned.

The test fixture `WholeBook` keeps the `RunOutcome` that `run_conversion` returns. `headings()` and a couple of tests then reach into `book.whole_book.pages` and `book.whole_book.groups` to see what the run planned. `run_conversion` resets `book.whole_book` at its start, so the plan is really per-run state stored on a long-lived object. Now that reading pages and EPUB are rendered from the plan, it makes more sense for the run to return it. `run_conversion` will return a `RunResult` that holds the outcome and the `WholeBookPlan`. It gets an implicit conversion to `RunOutcome`, so callers that only compare the outcome keep compiling unchanged.

In the fixture I will take the whole result in a local, store `result.outcome` in `outcome`, and move `result.plan` into a new `plan` member. `headings()` will then walk `plan.pages`. The parts test checks `w.plan.groups`, and the contents test takes `w.plan.pages.front()`. I could have left a copy of the plan on `Book` for the tests, but that keeps the state I am removing. Reading from the result also ties each assertion to the run that produced it.

On the edge cases: a cancelled or failed run, and a classic run, return an empty plan. So `headings()` gives an empty list after those, rather than stale data from an earlier run. `plan.pages.front()` is only safe after `ASSERT_EQ` has confirmed the run completed. That test already asserts completion first, so that holds. I also need to check the other users of `book.whole_book` across the project, since that field is probably going away. The tests should still pin down the same facts as before: the chapter heading order, the part groups "PART ONE" and "PART TWO", and a first page of kind `FrontMatter` ending at 7.